The test harness that runs the benchmark as a child process cannot interrupt it on purpose. It can only wait for the child to exit or kill it at the time limit, and it reports a status of -1 for any signal death without saying which signal it was. We need end-to-end tests showing that SIGINT or SIGTERM in the middle of a point ends the process quickly, by that same signal. The runner should deliver a chosen signal once the child's standard output contains a given marker and a delay has passed. It should then report which signal ended the child and how long the child took to end after the signal.

Today `run_process` spawns the child and polls its pipes until the deadline, sending SIGKILL if the limit runs out. It then calls `waitpid` and turns the raw status into an exit code through `decode_status`, which gives -1 whenever the child did not exit normally. Nothing in the loop acts on what the child has written, and the result cannot tell a SIGINT death from a SIGTERM death.

I want to trigger on output rather than on wall-clock time from spawn. Startup, warmup and probing take varying time, so a fixed delay from launch would sometimes fire before the run reaches the point under test. Letting the caller name a marker such as the ladder phase line, plus a delay counted from when that marker is first seen, lands the signal inside a point every time. I am keeping this inside the existing poll loop instead of adding a timer thread. The only change there besides the check that sends the signal is how long each `poll` may wait. Before the marker shows up, the wait is capped at 20 ms so a freshly read chunk is checked promptly; the check runs after `poll` and before that iteration's reads. Once the marker is seen, the wait is the time left until the signal is due, clamped between 0 and the remaining limit, so a zero delay or an overdue signal cannot produce a negative timeout. Once the signal has gone out, the wait goes back to the full remaining time.

The signal is sent once, and the moment it is sent is kept. After `waitpid` I record how long the child took to end from that moment. This covers draining the pipes as well as the exit itself, so it is an upper bound, which is enough for a "within 2 s" check. I also decode the terminating signal next to the status. When the limit fired, that signal is forced to 0 so our own SIGKILL is never reported as the child's ending. If the marker never appears, no signal is sent and the elapsed time stays absent.

The result and options structs need the matching new fields. A test should send SIGINT and then SIGTERM after the ladder marker and check three things: the status is -1, the reported signal is the one that was sent, and the measured time is under 2 s.